Which window the playlist editor works on is kept as a separate stored number on the editor. That number can fall out of step with the window the user has actually chosen in the window list, and then the playlist dialog may load, save or clear the list of a different window than the one highlighted. The position fields have the same weakness. I want "the chosen window" to be answered from one place, so the playlist editor, the position fields and the undo labels always agree with what the user picked.

This file reads `ed.PLWinIndex` as a plain member everywhere it needs the chosen window. `WithoutEditedPlaylist` clears the count for it, `CanEditPlaylist` decides whether the dialog may open, `PLFormShow` picks three columns for the main window and two for a sub window, `LoadPLGrid` fills the grid from `MainWin` or `SubWin[...]`, and `SpeedButton_OKClick` writes the rows back and names the undo step "Edit " plus `WindowName(...)` plus " Playlist". Each of these trusts that the stored number still matches the user's choice. The number is assigned somewhere else, so nothing guarantees that.

On the editor side, `PLWinIndex` becomes a query that works out the chosen window when asked, not a field someone has to keep in step. The position-field code already moves to `ed.PLWinIndex()`. Every read in this file has to become a call as well, or the file will not compile. The meaning stays the same: 0 is the main window, 1 and up are sub windows, and a negative value means none. The list-item mapping in the position code returns -1 for no item.

I could read the value once into a local at the top of each function. That would also guard against it shifting partway through. But the calls are only meant to answer "which window is chosen now". Nothing in these functions changes the selection, so repeated calls should agree. I'll keep each read where it is so the logic stays the same as today. One place I want to look at is `LoadPLGrid`: it calls `ed.platform.Report` in the middle of the loop. If reporting can run the event loop and let the selection move, a local would be the sturdier choice.

For edge cases, `CanEditPlaylist` already rejects anything that is not 0 or within 1..min(`SubWinCount`, `MaxSubWin`), so a -1 for "none" gives false. `WithoutEditedPlaylist` checks the bounds before indexing `SubWin`. `LoadPLGrid` and `SpeedButton_OKClick` index `SubWin[ed.PLWinIndex()]` without a check of their own. They probably depend on `CanEditPlaylist` having gated the dialog. I should confirm every caller still goes through that gate now that the value is worked out on demand. A selection that changes while the dialog is open could otherwise point the save at a different window than the one loaded.

Beyond this file, every other reader of `PLWinIndex` has to switch to the call. Anything that used to assign the field has to set the selection the query reads from. The menu and button wiring that used to set the field before opening the dialog needs a look to make sure it now only changes the selection.

Tests should pin down several cases. With the main window chosen, the grid has three columns, loads `MainWin.PL`, and saving sets `MainWin.PLCount`. With sub window n chosen, two columns are shown and `SubWin[n]` is read and written. With no window chosen, `CanEditPlaylist` is false. With a sub window index above `SubWinCount`, it is false too. The undo label should name the window that was actually chosen. `WithoutEditedPlaylist` should zero only the chosen window's count and leave the others alone.